An atlas region that lies outside its page should load as an entry with nothing to draw. Today only a region past the far right or bottom edge is reliably caught. Regions with a negative x or y, or with a width, height or offset so large that adding them overflows, should be refused the same way. Otherwise the loader may read outside the page and crash or draw garbage instead of just reporting the bad region.

The existing test covers one case: "Outside" at 30, 30 with size 8 × 8, which is past the page. The loader prints the region name, keeps a bank entry whose image is null, and Draw2 on it does nothing harmful. I suspect the bounds check in LoadAtlas only compares x + w and y + h against the page size. That lets a negative origin through, and int overflow on x + w can wrap to a small or negative value that passes the comparison. I want every edge covered: a negative x or y is rejected, and the extent check is written so it cannot overflow, for example by comparing w against page width minus x, or by working in a wider type. The code probably hints at just adding a `< 0` test, but that alone leaves the overflow.

To pin this down, I extend the Atlas03 fixture with four regions. "Left" has x = -1. "Above" has y = -8. "Wide" has width 2147483647. "Low" has y = 2147483647. The test checks that each one is found by its lowercase name and has a null image. The existing "Outside" checks and the final Draw2 and Step stay the same.